Right now, code outside the main window class has no way to tell it to hold back the shortcut keys of commands that have no work yet. Startup code needs to do this so that a hidden, unbuilt command cannot take a key away from the focused control.

TfrmMain keeps HoldUnbuiltCommands in its private section, next to FHeldShortCuts and the command-state helpers. It is documented as keeping keys away from actions that do not yet have an OnExecute, and giving those keys back once the action gets one. Because it is private, only the form's own members can call it. The startup sequence that binds commands (BindCommand, BindMenuItem, BindViewerWindowCommands) is public, and this step belongs to that same sequence, so whoever runs the binding also has to be able to run it.

I am moving the declaration and its comment into the public block, beside the other binding methods. FHeldShortCuts stays private, because the held keys are still the form's own state. The order matters: the hold has to run after every known command has been bound, or it will hold keys that are about to get work. I still need to check where it is called from and that a second call does not hold keys twice. A test should show that an unbound action's ShortCut is cleared, and that the key comes back once the action is given an OnExecute.